When a photon is deposited, each point that takes it gets its own update, chosen by a per-point branch. Which points take a photon is as random as the photon, so this is slow on large point sets. For example, a million points at 1.7 spacings matches a 1000 × 1000 image, and that case is not yet benchmarked. The per-thread accumulation sets should take photons four points at a time, with no branch on which of the four accepted. The results must still match plain point-by-point arithmetic bit for bit, including sums that are −0. A test should prove that.

Today an accumulation set is an array of 32-byte `point_accumulator` entries, one per point in leaf order, each with its own lock. `add_photon` is a template that works on either a measurement point or an accumulator. It is called for each lane that passed the test, and it takes the lock only when the set is shared. The existing test checks that several threads sum what one thread sums and that repeated passes agree. It sizes sets with `sizeof(point_accumulator) * initial.size()`. Nothing compares a pass against an independent, obviously correct deposit.

The cost is the branch. The walk already tests four points of a `deposit_detail_block` at once, but it then branches per lane on an unpredictable mask, so it mispredicts often. I want the accumulator to use the same layout as the detail blocks. That means an `accumulator_block` of four points with one field per row, so a photon can be added to a whole block with vector loads and stores. Lanes that did not take the photon add −0 to their flux and offset and 0 to their count. Adding −0 leaves any float unchanged bit for bit, including +0 and −0, whereas adding +0 would turn a −0 sum into +0. That is why the mask fills the other lanes with −0 and not zero.

I could keep per-point entries and scatter only the taken lanes, but that keeps the branch or adds a gather/scatter for little gain. The block is 128 bytes: 16 for counts, 48 each for flux and offset, then the lock and padding. That keeps four points at 32 bytes each, so the memory comment's 32 N per set and the budget formula still hold, now rounded up to whole blocks. Locking becomes per block, not per entry. When there are no sets, deposits go straight into the measurement points. That path keeps a plain non-template `add_photon` that always takes the point's lock.

In the test file, the existing threads test computes `set_bytes` to choose budgets that open a given number of sets. It now has to use `sizeof(accumulator_block) * ((initial.size() + 3) / 4)`, or the set counts those cases expect would drift. The per-lane count add uses `q.count` masked by the taken lanes. Reflectance comes from the detail block, so the reference must multiply by the point's own reflectance to show the two agree.

The new test needs a reference that is as plain as possible: for every photon and every point, run the orientation check, the radius check, the height and normal checks, then add count, flux times reflectance, and offset. The inputs should stress every case. Points sit on walls, the floor and a slanted face, and some offset sums start at −0 so that any lane that wrongly adds +0 shows up. Photons mix oriented and unoriented queries, several normal and direction pairs, and positions on the exact edge of a point's sphere along an axis, which is also the edge of its leaf's box. Counts of one and two exercise the integer mask.

The test should run one thread with the tree's own leaves and with the default deposit leaf size. It should require bitwise equality with the reference and equal hit totals, and it should assert that enough photons hit for the comparison to mean something. I also add a benchmark at a million points and 1.7 spacings so the speed gain at image-sized scenes can be measured.